Uploaded multipart forms are not yet read from the request body in a uniform way. A form receiver can store parts, but nothing drives it from a streamed body. What is wanted is that the whole body is read in pieces and fed to the form when the content type names a multipart form, and drained otherwise. Refusals, malformed forms and stalled uploads must each end in a clear HTTP error.

Today FormReceiver exposes beginPart and a receive method. Nothing plugs it into a multipart parser or a body reader. I want FormReceiver to implement MultipartReader::Parts, which means renaming receive to partData and marking both callbacks override. Then I can add a free readForm that takes a BodyReader, the optional content type and the form. It derives the boundary with multipartBoundary. If there is no boundary, it still reads the body through, so the connection is left clean and the form simply has no parts.

I read in 64 KiB pieces. A negative read means the body did not arrive in time, which becomes a 408. The feed result decides the rest. READING and COMPLETE go on, and bytes after the closing boundary are dropped. STOPPED rethrows the form's own refusal when there is one, and otherwise falls through to the same 400 as MALFORMED. After the loop, a reader that never reached COMPLETE is also a 400, which catches a truncated form.

Tests should cover:
- a body with no multipart content type, which is drained with no parts
- a truncated form, giving 400
- trailing bytes after the epilogue, which are accepted
- a refusal from an oversized file, which surfaces its own error rather than 400
- a read timeout, giving 408

Callers of receive need a look for the rename.